When no system tray is available, as on the offscreen platform, the program should tell the user once that it is running without a tray icon, and it should open the phones window in its place. Nothing covers this today, partly because the tray wait before giving up makes the path slow to reach in a test. Tests need a way to shorten that wait.

At present, IconToTray checks QSystemTrayIcon::isSystemTrayAvailable(). When no tray is found, it reschedules itself every kTrayRetryMs until trayAttempts_ goes past kTrayAttempts, and only then runs on without an icon. That wait exists for desktops whose tray starts slowly, but it leaves the no-tray path impractical to test. I will let the retry limit come from the "Debug" section of the ini file, through a TestTrayWaitSeconds value. If that value is present and non-negative, the attempt limit becomes waitS * 1000 / kTrayRetryMs. If it is absent, the default of -1 keeps kTrayAttempts. A value of 0 means no retry at all. I prefer this to adding a test-only constructor argument, because the Debug section is probably already the place for such switches and it needs no new plumbing.

The new test writes 0 to that key after InitConfig and collects texts from main.notifier()'s notified signal. It then calls FormCreate and waits until something has been told. After a short pump it checks that exactly one notice came through, and that it equals NoTrayNoticeText. The pump is there so a second notice cannot slip past the check. Last, it asserts that Display().PhonesInfoVisible() is true. The test file needs the includes for the notices, the wait helpers, IniFile and the status display.